When the emulated adapter's frame read finds even one waiting frame, it returns it at once, so a host polling the bulk IN endpoint gets one frame per transfer under load. A real full-speed USB adapter behaves differently. It ends a transfer early only when the frames fill the buffer. Otherwise it sends a short packet at the start of the next 1 ms USB frame, so each read carries everything that arrived since the previous one. The emulator should match this, so that host drivers see realistic batching and timing.

Right now readFrames calls channel.takeReceived(room, deadline). That waits until any frame is waiting, then takes up to room frames immediately. Meanwhile every Channel::deliver wakes all waiters on the shared changed_ condition variable. The result is that a read on a busy bus returns as soon as the first frame lands. I want two cases instead. If the frames fill room, the transfer should end at once. If they don't, it should end at the next 1 ms boundary. So I'm splitting the channel call in two. waitForReceived(count, deadline) reports whether count frames arrived. takeReceived(max) becomes a plain non-blocking take.

The adapter first waits for a single frame up to the caller's deadline. Then it waits for room frames until the earlier of the next millisecond floor and the deadline, and takes whatever is there. The take can still come back empty, for example if the first wait succeeded and a concurrent read took the frames. So this goes in a loop that re-waits. Waking on every frame would now be wasteful. Instead, the channel tracks the smallest count any waiter needs on its own receiveReady_ condition variable, and deliver notifies only when the buffer reaches that count. Shutdown has to notify receiveReady_ as well. A test should fill exactly one read, then check that a partial read returns no earlier than the next millisecond boundary.